When a narrow segment extends the current vertical group, the code that updates the group's highest and lowest points branches on data-dependent comparisons that are effectively random. These mispredict often on a hot path. The update should produce the same results without unpredictable branches.

Right now, when a segment joins the group (same integer column, narrow enough that 4 * width <= height, group non-empty, contiguous with the last segment), two if-statements run. If top < m_group.high, they move high and set highest to m_segments.size(). If bottom > m_group.low, they do the same for low and lowest. Whether a given segment is the new extreme is essentially noise, so the branch predictor gains little from these. I'll compute the comparisons once as booleans and write every field unconditionally. The indices get ternaries, and high and low get std::min and std::max, which the compiler can turn into conditional moves. I'll leave a comment saying why.

Ties have to behave the same. The comparisons stay strict, so equal values keep the old index, and min/max of equal values change nothing. This probably needs <algorithm> already included or added, and the types of top and high must match for std::min. A test should check that highest and lowest follow the first strict extreme, including the tie cases.